The test program that opens several terminal tabs should give every terminal exactly 120 columns by 40 rows. Today the window size is a guess with fixed margins for the tab strip and frame, so on some styles the panes come out at the wrong grid size. Results should not depend on the style.

Right now the window is resized to twice TerminalPane::kPadding plus 120 cell widths and 40 cell heights, plus 40 and 60 pixels that are meant to cover the tab bar and frame. The style decides how much room those really take, so the 40/60 allowance is only a guess. When it is wrong, the pane gets a different number of columns or rows than 120x40. Also, int truncation of a fractional cell size can leave the pane a pixel short, which can cost a column or row. So I make the target pane size one pixel larger than the truncated value.

I can't compute the chrome ahead of time without relying on style internals. Instead I show the window and process events. Then I measure how far the first pane's actual size is from the target and resize the window by that difference, and process events again. The existing loop that shows each page once still runs after this, so every pane picks up the corrected size. A test should check that each terminal reports 120x40 once it fills.